The About box lists every credit of the whole suite, whatever the program actually ships. A game that bundles no dictionary or font still credits them, which is misleading. The licences of those works are shown untranslated even when a catalogue exists for the user's language. The box should credit only the outside works the running program ships, and say nothing about credits when it ships none. Licences written in words should appear in the user's language, like the part names.

Today the AboutBox constructor always starts its text with the "Credits" heading and loops over suiteCredits(), which reads every row of credits.tsv. It translates only the part name through QCoreApplication::translate in the "mm::AboutBox" context. The licence column goes out verbatim. So a program that ships none of that work still lists it, and it still gets a heading. The fix is to take the credits from programCredits(), which keeps only the credits whose package appears in the program's list of shipped packages and returns nothing when that list is missing. I add the "Credits" heading only when the filtered vector is non-empty, so a program that ships nothing shows no empty heading.

For the licences, the catalogue needs entries for the worded licences found in credits.tsv, for example the SCOWL and Bitstream Vera/DejaVu wordings. I add them to the QT_TRANSLATE_NOOP table, which I rename from kParts to kCreditTexts because it now holds more than part names. The part and the licence take the same lookup, so I pull it into a small translated() helper rather than repeating the toUtf8 call. A licence with no catalogue entry passes through unchanged, which suits SPDX-style identifiers. suiteLicence() also moves into the same context elsewhere. A test should check that the About text credits only the shipped packages and leaves out the heading when the program ships none.